The text layer misses text on some pages. Whole lines drop out of right-to-left pages, and the text that form fields show never appears. Mixed-direction lines also come out in the wrong order. Only whole words are reordered, so a Hebrew phrase inside an English line, or a number inside a Hebrew line, does not read correctly. Brackets in right-to-left text face the wrong way. Printer's marks outside the crop box are picked up as page text. Copy and find should see every word a reader sees, in reading order, and nothing from beyond the page.

Today BuildLines takes the page text as one UTF-8 string plus one box per code point, both coming from the GLib API. It drops the embedding marks poppler wraps around right-to-left words. It ends a line at each newline and a word at each space or tab. A gap wider than half the glyph height (or half the width, for vertical text) also starts a new word. Once a line is done, OrderForReading acts only when at least half its words hold a right-to-left letter and the first word stands left of the last. It then reverses the word order and keeps each run of non-right-to-left words intact. Letters inside a word are never touched, and a line that is mostly left-to-right is never reordered at all.

The root problem is the source. The GLib text is built on poppler's selection code, which loses lines of right-to-left pages and the text of form fields. Reordering cannot recover text that never arrives. So I am switching the document to the C++ API's per-page word list and feeding BuildLines those words. Each word carries its characters, one box per character, a rotation in quarters, and whether a space follows it. The catch is that these words are in visual order: a Hebrew word comes spelled backwards. Reordering whole words is therefore no longer enough.

I will reorder at the level of characters within each line. A line is right-to-left when it is horizontal and has more strong right-to-left characters than strong left-to-right ones. In such a line, runs of left-to-right letters and digits keep their order and everything else is reversed. In a left-to-right line, only the runs of right-to-left letters are reversed. Neutrals that sit between two characters of a run join that run, so a phrase like "word, word" or "1.5" stays together. Reversed characters get their brackets mirrored, because the PDF names the glyph as drawn. After reordering, the characters are split back into words at the gap markers. Vertical lines keep their page order.

Lines are now grouped by position, because the word list has no newlines. The next word continues the current line if three things hold: it has the same orientation, it shares at least half the smaller height (width, when vertical), and it is not more than half that height behind the last word. Rotations 2 and 3 measure "behind" in the opposite direction. Between words I put a gap when poppler sets the space-after flag. I also put one when the boxes stand apart by more than a tenth of their height. This matters because the layout can split one visual row, such as a heading's number and its title, into separate lines that I then merge.

Some edge cases need care. I skip words with empty text or no boxes. I drop a word whose box centre falls outside 0 to Width or 0 to Height, since that is off the crop box. A character past its word's last box reuses that box, so no text is lost. The line size stays the median glyph height (or width, when vertical). Characters outside the scripts I classify count as left-to-right.

Other pieces have to change along with this. The header needs the positioned-word type and the new BuildLines signature with page width and height. The document needs a method that reads the words and converts poppler's UTF-16 to UTF-32. Building word text needs a UTF-8 append helper. Tests should pin down several things: a backwards-spelled Hebrew row reads forward with its words in reading order, a number inside a Hebrew line keeps its digits in order, Hebrew inside an English line gets reversed, brackets get mirrored, off-page words get dropped, and runs of words that touch merge into one word while spaced runs split.